JxReadTextFile opens whatever sits at the given path and reads it. If a FIFO or device is in that place, the open can hang until the FIFO's other end opens. A path with an embedded NUL is also silently cut short at the NUL. The function should refuse both cases with a clear EINVAL error and never wait on them.

Right now JxReadTextFile calls ::open with O_RDONLY | O_CLOEXEC and starts reading from the 4096-byte buffer. A FIFO's open blocks until a writer appears, and a device could be read from indefinitely. I'll open with O_NONBLOCK as well so the open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd before returning EINVAL. Proc files count as regular files, so callers that read them are unaffected. Since the check runs on the opened descriptor rather than on a separate stat of the path, it describes the same object that would be read. I add a NUL check before the open, because c_str() would otherwise quietly shorten the path.

The same pattern is being applied to CZoFile::OpenInternal and to the credentials reader, so the behavior stays consistent across them. A test should create a FIFO at the path and expect a prompt EINVAL rather than a hang. It should also check that a path containing a NUL is refused and that ordinary files still read normally.